Batch CSV output leaves out the notes that go with each result. The interactive grid and the explanation window now show them, but a batch run only writes the case, the per-row result and interpretation columns, findings and hints. Context and rounding notes on a result disappear from exported files. They should appear in the batch output too, so that exported files match what the screen shows.

Today batchOutputColumns builds the header from the case column, then a value column and an interpretation column for each grid row, and ends with "findings" and "hints". appendBatchRecord writes the matching fields, joining findings and hints with Joiner and ending each record with CsvLineEnd. The case evaluation now gathers per-row notes into a notes list, keeping only context and rounding notes and prefixing each with its row name. Nothing writes that list yet. I want one more trailing column, "notes", filled the same way as findings and hints. Splitting notes across the per-row columns would clash with the row-name prefix the evaluation already adds, and it would widen the file.

The header and each record have to grow together, so the field count stays equal. An empty notes list still needs its delimiter, so that rows line up. Notes probably contain commas, quotes or other text that needs escaping, and appendCsvField should handle that. Tests that compare batch CSV output exactly will need the new header and the extra trailing field. A test should pin down that a case with a context or rounding note writes it, row prefix included, in the last column.